Token pictures from a module file are always decoded whole and at their own size, even when they only ever appear shrunk in a small list such as the pallet, map or drag list. A module that ships a very large image for a token therefore costs as much to decode as one that is meant to be shown full size. Token pictures, and the other pictures the application loads from a module, should be decoded with knowledge of the size they will be shown at. The decoding limits can then fit how each picture is used rather than treating every picture as a full-size board.

Today CTokenPictures::Decoding::Decode takes only a member name and calls the decoder, which for a module file is CResFileMgr::UnpackImage(member). That path hands the bytes to Picture::FromBytes or Picture::Load, which have no idea what the picture is for. So a token picture bound for a small list goes through the same decoding as the board image. The list, though, knows its size. When a list already has a width and height, CTokenPictures::Add queues a deferred decode through list.AddDeferred. When it has none, the first picture decides the size and is decoded on the spot.

I will give UnpackImage a PictureUse argument that defaults to PictureUse::Whole(), so other callers keep their behaviour. The Decoder type will take the member and a PictureUse. Decode will take a width and height and pass PictureUse::Shown(width, height). The size comes from the list, not the picture, because the list is what shows it. For a sized list I capture ImageWidth() and ImageHeight() into the deferred lambda when it is added, rather than reading them when it runs, so the decode is bound to the list it was queued for. A list with no size calls Decode(member, 0, 0). In that case the picture sets the list's size and is shown at its own, so Shown(0, 0) must mean "own size" rather than a zero-sized picture. OfModuleFile's decoder lambda just forwards the use to file->UnpackImage. The compiler and the New Game picture likely need the same sizes so they check pictures the way the app will load them, and that still needs a look in those files.

The test fake decoder needs the new signature, and the lost-member test's wrapper must forward the use. The new assertion should pin that a member decoded for a sized list gets a shown width equal to that list's ImageWidth(). The fake decoder can record the width it was asked for to check this.